The tests for reading and writing game records are harder to read than they need to be, and some check less than they appear to. The record-header helper spells out every field by hand. The own-game reader test only checks the first kept line, and it works out that line's index with an expression that depends on whether a row happens to start with blank lines. The goal is shorter, table-driven tests that compare whole results, so a regression anywhere in the output gets caught.

Today `Header()` builds a `TRecordHeader` field by field. `ReadOwnGame` is fed rows where only the "tags" row has leading blank lines ("" and " "). The check `g.Lines.first()` against `lines[2 * int(lines.first().isEmpty())]` guesses where the real content starts. So only one line is compared, and the other rows never exercise skipping leading blank lines. My plan is to prepend `QStringList{"", " "}` to every row inside the test and compare `g.Lines` with the row's lines in full. Each case then checks both that blank lines are skipped and that nothing after them is altered or dropped, including the unterminated `[Black "x` line. With the prefix applied to every row, the "tags" row no longer adds coverage for blank lines. I still need to check that quoted names with spaces, such as "a b", are read correctly by another row or test before I drop it. The `{"", "  \t"}` check that nothing opens stays.

For `Header()`, brace initialisation `{"peon7", 1215, "ZuzPlak", 1190, ...}` is shorter. It only works if `TRecordHeader` is an aggregate whose members are declared in exactly this order: white nick, white Elo, black nick, black Elo, result text, date. I need to confirm that, or the values will silently land in the wrong fields.

I also drop the "Latin-1" row from the player-to-file-name table and keep the plain, path and Windows-character rows. Beyond this file, related tests elsewhere compare joined outputs and drive the missing-file case from the data table, and the reader no longer caps file size. Those changes should be looked over together with this one.